When an existing install directory sits on a kernel file system such as /proc or /sys, the installer accepts it because it already exists. The installation then fails when it tries to write files there. The pre-install check should refuse such a directory with a clear "cannot write" message.

UncreatableDirectory goes through InstallDirectories(paths) and skips any directory for which DirectoryExists is true. It only asks CreationError about directories that are missing. An existing directory that overwrite would reuse therefore always passes, even when it lies on /proc or /sys, which take no files of an installation. The helper that recognises those file systems, OnKernelFileSystem, already lives in the other source file, but it sits in an anonymous namespace. I move it out of that namespace and declare it in the header next to CreationError, keeping its comment, so this check can call it.

For an existing directory, I skip it only if it is not on a kernel file system. Otherwise I set error to EPERM, which needs <cerrno>, and return "Unable to write into: " plus the path. I use a separate message because kMsgUnableToCreate would be wrong for a directory that already exists. If statfs fails, OnKernelFileSystem returns false, so an unreadable directory is still allowed through as before.

A test should pin down three cases. An existing directory under /proc yields that message with EPERM. An existing ordinary directory still passes. A missing directory still goes through CreationError.